The live plots draw an unbroken curve across any interruption in the data. When the link goes quiet, when a device disconnects and is found again, or when a replay rewinds, the last point before the break is joined to the first one after it. That invents motion that never happened. A break in the stream should show as a break in every curve: IMU, motion and tracking.

Right now the Station wires the session's imuFrame and motionFrame straight into telemetry.StoreImu and StoreMotion. The IMU path passes only whether we are catching up, so telemetry cannot tell a sample that follows a gap from an ordinary one. The session seems the right place to know that. Its link health can tell when a frame ends a quiet spell for its type. A closed port, a reconnect and a replay rewind are also gaps, and they don't come from timing. So I'll have the session mark gaps and expose frame_after_gap() while a frame's signals run. Stores then take that flag and break their series. FlyPID's Decode_Track reads the same flag and calls BreakAll on its plot. I'd rather do it this way than have each consumer keep its own timer and guess.

The edge cases are mostly about order. On a rewind, MarkGap has to come after ResetReceiver and ResetRecords, so that nothing between the reset and the mark clears it. On reconnect, the close has probably marked one gap already, but the reopened port marks its own anyway. A test should pin down the timing side. On streams that jitter, drop sharply, burst, or pause, OnGoodFrame should report a gap for a type exactly when a Snapshot taken just before that frame calls the type stale. Frames of another type in between must not change that.